When a process name begins with "-", as a login shell's argv[0] does, the process helpers hand it to grep and pidof as options rather than as the name. The process then cannot be found or killed. Such names should be matched literally, like any other name.

Today isProcessRunningOnLinux builds "ps -ef | grep -w NAME | grep -v grep", and killProcessByName builds "sudo kill -9 $(pidof NAME)". shellWord quotes the name for the shell, but quoting does not stop grep or pidof from reading a leading "-" as one of their flags. So a name like "--version" makes grep print its version, and that non-empty output counts as "running". pidof does the same with such a name. Users choose process names, and login shells begin with "-", so this is a real case. I could strip or reject leading dashes, but that would change which names match. The better fix is to pass the name after "-e" for grep and after "--" for pidof. The RSS helper elsewhere builds a similar grep and needs the same "-e", and getProcessCount probably deserves a look too.

Tests should show that "--version" counts as zero processes and causes no kill attempts. They should also start a real process whose name looks like an option and check that it is counted once, reported as running, and killed.